The wrong-use tests run every wrong call in one test on one shared device. When a case fails, GoogleTest reports a single failing test, and the case is named only in the trace text. A case cannot be run alone or filtered out by name. Because later calls run on a device that earlier ones may have disturbed, one misbehaving call can hide or cause failures in others. Each wrong call should be its own test on a fresh device, named after the case. Each should still check that the call answers D3DERR_INVALIDCALL and that the device can draw afterwards.

Today expectInvalidCalls takes a vector of Case, builds one TestDevice and one Kit, and loops over the cases. Inside the loop it uses SCOPED_TRACE and expects D3DERR_INVALIDCALL from each. At the end it sets the kit's render target, readies the pipeline, binds the indices, sets a red pixel shader constant and expects DrawIndexedPrimitive to succeed. Two TEST bodies call it: one with cases() and one with nullPointerCases(). So every wrong call shares a device, the draw check runs only once after all of them, and a failure can be located only by reading the trace.

I want the cases() list to become a value-parameterised suite. A TestWithParam<Case> fixture holds a single TEST_P that builds its own device and kit, expects the parameter's call to answer D3DERR_INVALIDCALL, and then checks drawing. INSTANTIATE_TEST_SUITE_P over ValuesIn(cases()) gives each case its own test. The drawing tail moves into a helper that takes the Kit, so both this test and the null-pointer test can use it. Test names from the generator must contain only alphanumerics and underscores, but case names probably contain spaces and punctuation. The name generator therefore copies Case::name and turns every character that is not isalnum into '_', casting to unsigned char before calling isalnum. That needs ctype.h and string. Two case names that differ only in punctuation would collide after this, and GoogleTest rejects duplicate names, so I should check that the existing names stay distinct. I also add a PrintTo overload for Case that prints the name, so failure output names the parameter instead of dumping bytes. That needs ostream. It sits in the same anonymous namespace as Case, so argument-dependent lookup finds it.

I leave nullPointerCases() as a single looped test with SCOPED_TRACE. It then ends with the shared draw check. I could parameterise it the same way, but keeping it as one test is the smaller step. Its cases are probably all simple null output pointers, so they are less likely to disturb one another.

A fresh device per case costs more setup, but the suite is small and isolation is the point. Per case, the test should pin down two things: that the exact call answers D3DERR_INVALIDCALL, and that afterwards a triangle still draws with D3D_OK on the kit's target. The draw check now runs after every case rather than once, so a call that leaves the device unable to draw is caught on its own.